After Convert to HTML, the editor shows the page's lines with its margin numbered from 0. The page, though, can number its lines from 1 through the page option Number Lines From 1. When that option is on, the margin and the page disagree by one, so a line the user finds by number in the editor is not the same line in the page. The margin should number lines from wherever the page's option starts them.

Today the margin numbers a line by its zero-based index. PaintLineNumbers draws QString::number(line), and UpdateMarginWidth sizes the margin for LineCount() - 1, with at least two digits. There is no way to move the start, so the editor always counts from 0, even when the page counts from 1. I'll give the editor a first line number. PaintLineNumbers adds it to each index, and UpdateMarginWidth adds it to the highest index before counting digits. Otherwise, when the line count reaches a power of ten, the last number needs one more digit than the margin has room for.

A setter has to reset FMarginDigits. UpdateMarginWidth returns early when the digit count has not changed, and the reset makes it recompute. The setter also has to call viewport()->update(), because otherwise the visible numbers keep their old values until the next repaint. The header needs the field, defaulting to 0 so that current behaviour stays the same, plus a getter. The main form probably has to pass the converted page's first number, perhaps from FConvertedOptions; that still needs a look. A test should check that numbering starts at 0 by default and at 1 after the setter, and that the margin widens at 100 lines when the first number is 1 but stays at two digits when it is 0.